The PDF-to-surface output device carries PDF text through to the drawing surface only as glyph paths, so text is lost. Each text run should arrive as real text that a reader can select and search. It needs its font (through the usual font-name mapping), size, bold and italic, fill and stroke colours, render mode, rotation and vertical writing.

The surface class already takes image blits with attached text blocks and clip-region changes. It has no call for a plain run of text, though. The output device is gaining updateFont, drawChar and the marked-content hooks in TextOutput.cpp, and those hooks need somewhere to send what they collect. I'll declare a TextOut entry point on the surface and implement it in TextRun.cpp. Keeping the emission there means the device only groups characters into runs, and the surface stays the one place that knows the output format.

The text goes in as a count of UTF-16 units, not a null-terminated string, because a run may hold embedded zeros or surrogate pairs. The font name goes in raw, and the surface applies the font-name mapping. The angle is in degrees, counter-clockwise. Bold, italic and vertical are plain int32_t flags, and the colours are packed uint32_t, which fits the style of the other entry points. Tests should pin down that runs with surrogates survive intact and that a mapped font name is substituted. They should also cover rotated and vertical text, and invisible render mode (OCR layers), which must still emit selectable text.